Converting a flexbuffer into a Variant can read the wrong bytes for strings held in a deprecated typed vector of strings. The verifier accepts these strings as zero-terminated keys and never checks the size stored in front of each. That size can lie before the buffer or claim bytes past its end. Such a buffer should convert to the string's terminated text, and nothing outside the buffer should be read, whether the conversion starts from raw bytes or from a root reference.

The existing tests show that malformed bytes give null. Buffers whose root is an FBT_VECTOR_STRING_DEPRECATED vector still pass verification, though, because the verifier only checks each element as a zero-terminated key. The conversion probably reads each element as an ordinary string, taking its length from the size word in front of it. That word was never checked. In a small buffer it can sit before the first byte, or it can hold a large value such as 200 that runs past the end. I want these elements read as keys, up to the zero. That is the only part the verifier vouches for. Checking the size word against the terminator at read time would instead turn a verified buffer into an error. This still needs a look in the conversion code.

The test builds two hand-made buffers with one element, 'a', from a root offset, a packed type and a width. In the first, the size byte would fall just before the buffer. In the second, a leading 200 claims bytes that do not exist. Each buffer is copied into an exact heap vector so that a sanitizer catches any stray read. Both FlexbufferToVariant from bytes and size and FlexbufferToVariant from GetRoot must give List{"a"}.